The rule-table screens for races, items and spells only show a record's script variables as raw text in a "Vars" memo page. The main window already has typed variables editors with a grid, but these screens cannot use them. The race variables editor is not even bound to the race's Vars field, so nothing could be saved through it. The race and item screens, and the spell description page, should show the record's typed variables in an editable grid, with a "Save Edits" button that writes them back into the record's Vars.

Today the screens built on the shared rule-table editor only call addMemoPage for "Vars". That gives plain text and nothing typed. The main window owns shared ItemVariables objects, such as itemVariables and raceVariables. An object like that drives whatever grid it is given through SetGrid and writes back through Save. The race editor is different: the database opener binds it with SetVarsField(nullptr), so even a working grid would save nothing. I'll bind it to dmDb->tabRace in the same way the item editor is bound to its catalogue. I'll also update the existing test that expects a null VarsField.

I want one helper on the base editor rather than per-screen code. It should place an AttributeGrid and a "Save Edits" button under a given page, looking inside the page's widget if it is a QScrollArea. The save runs through DataSetAction::run. The shared editors belong to the main window, and other windows such as the selection window lend their grids to them. So I won't take the editor over for good. I'll lend the grid in showEvent, calling SetGrid and then Reload, and give it back in closeEvent and in a new destructor. I only clear it when variables->Grid() is still ours, so I don't knock out a grid that another window has taken since. A null variables pointer still gets a grid and a button. The click does nothing in that case, and nothing is recorded. For spells there is no shared editor, so TformSpells keeps its own member editor bound to MainSource. A watching data source reloads that editor when the record changes while the screen is visible.

A test should set a race's Vars to V_Stonecunning=2, then open TformRace. It should check that raceVariables->Grid() is the screen's gridRaceVars, with one row named "Stonecunning". Next it edits the value to 4, clicks butSaveVars, and expects Vars to read V_Stonecunning=4. Last, after closing and deleting the screen, the borrowed grid should be back to nullptr.